The test support code records a timeline of flow events. Each event gets a name and the simulated clock reading at the moment it is recorded. The menu tests have their own private helper that pushes events straight onto the shared list and sets only the name. Their events therefore carry no clock value, and the helper duplicates logic the flow recorder already has. Both sets of tests should record events through one shared path. That way every entry in the timeline is built the same way, clock included, and future test files don't copy the helper yet again.

The flow recorder keeps g_events and g_now in an anonymous namespace. Its helper Add pushes a default FlowEvent, sets the name and stamps it with g_now. Every hook except tick goes through Add: sleep, pick, thread, the two texture callbacks, Frame and Sound. Outside this file, of the event-list functions only FlowEvents() and ClearFlowEvents() are visible. So the menu recorder's Note calls FlowEvents().push_back itself and sets only the name. Its clock stays at whatever FlowEvent{} defaults to. That is the cause: the file-local helper can't be reached from outside.

I'll move the helper out of the anonymous namespace under a clearer name, AddFlowEvent. It will sit next to FlowEvents() and return a reference, so callers like the thread hook can still set extra fields. The other route would be to export g_now and have Note stamp the clock itself. That keeps two copies of the construction logic, which is the problem I'm trying to remove. Because Frame and Sound sit inside the anonymous namespace and are defined before the new function, a declaration has to be visible before them. That is probably in the shared header, where FlowEvents() is declared. I need to add AddFlowEvent there and confirm the header is included at the top of this file. Then Note is deleted and the menu hooks call AddFlowEvent directly.

One edge case is the returned reference. It points into a vector and stops being valid on the next push_back. Every caller uses it at once, so that is fine. A test should check that menu events such as SaveConfig now carry the current clock value, and that the flow timelines and Calls() output keep the same names and order as before.